The relationship window doesn't keep up with the open family. When people or links are edited, or another family is opened, a window that is already showing keeps its old picture. A window reopened after being hidden also starts from old data. It should follow the family the way the chart and family-check windows are meant to. It should update right away when visible and catch up when shown again.

Today RelationshipController is built from a bare rows getter and a KinshipCache reference. It has no way of learning that the family changed. The tooltips read the rows fresh on every hover. The RelationshipWindow, once opened, only learns about a new family or new records if something tells it, and nothing does. The chart and family-check controllers are moving to take a FamilySession and listen to its changed signal. I want the same here rather than another hand-rolled tree-change watch. The constructor takes the session and derives the rows getter and the kinship from it, so the tooltips keep working as before.

On each change I handle three cases. With no window yet, there is nothing to do. A visible window follows at once through followFamily. A hidden window only gets marked stale, so hidden windows do not recompute on each change. openWindow then calls followFamily once, before the usual start-from-selection setup, and clears the flag. Main-window wiring has to pass the session instead of the getter and cache. Tests should check that a visible window follows an edit, that a hidden one follows only when reopened, and that it does so only once per stale period.